The Balance tool and the Thermochemistry tool both keep a list of saved equations, one per line, with the same rules: the key field's text is saved as typed (a leading backslash included), the same buttons apply, and every rewrite marks the data list as changed. Today the Balance dialog builds these rules privately, so the two tools can drift apart. They should come from one shared definition so that both lists behave alike, without changing what a Balance user sees.

Right now the Balance dialog's file builds its editor setup in a local helper. It points at BalanceEquationFile with LineListLayout and Id::Equation as the key. It reads at most ListInputLimit (251) characters, sets reservedBackslash to false, binds Before, After, Replace, Delete and SaveList, and points changedFlag at DataListChangedFlag. The limit is a little below CalculateInputLimit (253) so that every saved line fits the 254-byte line buffer of the file's readers. The Thermochemistry tool needs the very same kind of list. Copying the helper there would leave two setups that must be kept in step by hand.

So I move the helper into the list editor module as a factory. It takes only what differs between the tools: the file path, the key control id and the changed flag. The layout, the backslash rule and the button set live there once. The Balance constructor then passes BalanceEquationFile, Id::Equation and &DataListChangedFlag. ListInputLimit goes away here, but I keep 251 in the comment by CalculateInputLimit, since the reason for the gap is still true. The shared factory no longer sets keyReadLength itself. I still need to check that the field's default, or the shared button and limit constants, gives 251, or the buffer guarantee is lost. The new include of the framework service header is probably for the file-not-read messages that LoadList now gives; I should confirm this file really needs it.

A test should pin down that the Balance list still loads and saves one equation per line. A line that starts with a backslash should be kept as typed. The five buttons should still work, every rewrite should set the changed flag, and a key longer than the limit should be cut so that no saved line is too long for the readers.